Each time the settings are refreshed, the machine-wide settings file is looked up on disk, even when the program's own settings file has been read and has not changed. In that case the machine file has no effect on the result: the own file wins and the machine file is never read. The extra lookup on every refresh is wasted work on a frequent path. Refreshes should touch the machine file only when its contents could matter. The unused accessor for the machine file's path should also go, along with some leftover clutter in the file.

Today `refreshLocked` takes a `stampOf` of the own file and then, unless the EACCES early return applies, always takes a `stampOf` of the machine file. Only after both does it compare the two stamps with `own_` and `machine_` and return when nothing has changed. When something has changed, it clears `fileValues_` and `fileWarning_`, calls `readOwnLocked`, and reads the machine file only when that result is not `Read::Done`. So once the own file has been read successfully, the machine file's stamp cannot change the outcome. Yet every refresh still pays for it, and a change to the machine file alone still triggers a full re-read of the own file.

The missing piece is memory of how the last own read ended. The result of `readOwnLocked` is used once and then dropped. I will keep it in a new member, `ownRead_`, which starts at `Read::Missing`. After the own stamp is taken, if `own == own_` and `ownRead_ == Read::Done`, I return before looking at the machine file at all. I could instead infer success from a non-empty `fileValues_`. But an own file can be read fine and hold no values, and `fileValues_` may also hold values from the machine file, so an explicit record is the honest signal.

Edge cases. If the own file is unchanged but its last read was not `Done` (missing, or ignored with a warning), the machine file still matters, and the old path runs unchanged. The EACCES early return for the own file stays ahead of the new check. `useMachineFile` clears `machine_` but not the own stamp, so with an unchanged, fully read own file, a newly chosen machine file is not looked at. That is correct, because it would not be read anyway. When the own file later changes or disappears, its stamp differs, the full path runs, and the machine file is stamped then. On the first refresh `own_` has an empty path, so the stamps differ and the shortcut cannot fire before any read. `reset` has to put `ownRead_` back to `Read::Missing` alongside clearing the stamps. Otherwise a stale `Done` could combine with a coincidentally equal stamp and skip a needed read.

Alongside this, `machineFilePath` goes from the class and its header, since it seems to have no remaining purpose. Any callers still need a look. `ReadText` moves into the anonymous namespace at the top of the file, next to the other helpers, which leaves the two namespace blocks further down empty or redundant, so they go too. The `fileWarning` comment in the header gets wrapped to a sane line width. An `<fcntl.h>` include elsewhere is dropped as unused.

A test should pin down three things. With a valid own file read, creating, changing or removing the machine file leaves the values unchanged, and the own file is not re-read. Once the own file is removed or made invalid, the machine file's values appear on the next lookup. After `reset`, a fresh refresh reads the files again rather than short-circuiting.